Three places each decide for themselves whether a path in an output tree is named by its content digest: the remote prune, the local prune and the tree checker. Each has its own hex test and its own idea of which directories and name shapes count, one as a hand-written parser and one as a regular expression. If they drift, one tool may treat a file as content while another does not, so a prune could keep junk or delete the wrong thing. One shared definition of a digest-named path is wanted, so that every tool agrees.

In the remote prune file, `classify_remote` sends each listed file through `is_content_path`. That function accepts several shapes. It takes `shards/{64 hex}.bin` and `shards/{p}/{32 hex}.bin`, where the two-character directory must equal the first two digits of the name. It also takes `packs/{32 hex}.pack`, `boot/{32 hex}.qma` and `manifest/{slug}.{32 hex}.bin`, where the slug may not contain a slash. Hex here means lower-case only, tested through `is_hex` with `std::isdigit` plus 'a' to 'f'. Any file that matches and is not in `referenced` becomes an unreferenced candidate. Everything else falls through to the link-path check.

The local prune has its own regex covering only packs, boot and manifest, and the tree checker has yet another `is_hex`. I am moving the rule into the layout namespace next to `kShardsDir`, `kPacksDir`, `kBootDir` and `kCatalogDir`. Then both prunes call one predicate, and the tree checker uses a shared hex helper. Keeping a private copy here would be simpler, but it leaves the same drift risk that motivates the work.

The main thing to get right is that the shared predicate covers everything `is_content_path` covered, including both shard forms and the prefix-consistency rule. The local prune only feeds it entries from packs, boot and manifest, so there the extra shard cases do no harm. Other edge cases are a catalog whose slug has a slash or is empty, which must be refused, upper-case hex, which must be refused, and wrong digit counts. A convention path such as `shards/{slug}/0x....bin` must still fall through to `is_link_path`, so the order of the checks in `classify_remote` stays as it is. Once nothing uses them, the `<cctype>` include and the anonymous-namespace helpers go away.

Tests should pin down that the shared predicate gives exactly the old answers for each shape. That means accepting both shard layouts, rejecting a mismatched shard prefix, rejecting a slash in a catalog slug and rejecting upper-case hex. Tests should also check that local and remote prune classify the same names the same way.